The notepad throws away typed text without asking. Closing it, starting a new note, opening another file, or reopening it from the main menu (which starts a new note) all replace or drop whatever is in the box, even when it was changed and never saved. One stray click loses work. When the text has changed since it was opened or last saved, the notepad should ask first and let the user save it, give it up, or cancel and keep editing. Unchanged text should go quietly, as it does now, and a normal save should still close the notepad.

Today `NotepadNewButtonClick` clears the box, the file name and `format_` with no check. `MainMenuNotepadButtonClick` calls it before showing the panel, so every reopening wipes the text. `NotepadCloseButtonClick` just hides the panel. `NotepadOpenButtonClick` reads the chosen file straight into the box. `NotepadSaveButtonClick` asks for a file name, writes the file and then closes. None of these paths look at whether the text holds unsaved edits. The document's own modified flag already tracks that, so I want one guard, `mayLeaveText`, that the three leaving paths call first. It lets the text go when the document is unmodified. Otherwise it asks a Save / Discard / Cancel question with a question icon. Cancel, or closing the box with Escape, keeps the text.

To offer Save from inside the question, I split the writing part of `NotepadSaveButtonClick` into `saveText`, which returns whether the file was really written. A cancelled dialog, text over the size cap or a failed write returns false, so the text stays. On success it clears the modified flag. The button then becomes save-and-close. The following close asks nothing, because the flag is already clear. A choice of Discard clears the flag too, and clearing the box in `NotepadNewButtonClick` resets it, so later closes don't ask again. In `NotepadOpenButtonClick` I ask only after a file is picked, so cancelling the file dialog never prompts. I still need to check that loading a file leaves the document unmodified. `setPlainText` probably does that, but it is worth confirming.

The message-box service needs a new button set and two new answers, Save and Discard. They have to map to and from `QMessageBox` buttons, carry captions (保存, 不保存), and treat Cancel as the escape answer. The panel also needs the question text.

For tests, the existing ones that type and then close now need a Discard answer queued, and should check that exactly one box was shown. A parameterised test should run close, new and open against Save (with a file given or the dialog cancelled), Discard and Cancel. It should pin whether the text leaves and what the file holds afterwards. It should also confirm that a plain save raises no question at all.